The comctl and forms test sources are formatted by hand, and it shows. Calls and initializers are wrapped at a narrower width than the rest of the project uses. Trailing comments sit three spaces after the code in some places and are padded into columns in others. The project include comes before the header under test in some files and after it in others. I want these test files to match what the project's code formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later diffs contain only real edits.

The owner-drawn button test is correct as it stands, but its layout does not match the formatter's output. The include block lists "comctl_fixture.h" before "comctl/kestrel_button.h". The formatter sorts that block, and '/' sorts before '_', so the button header goes first. Several statements are wrapped differently from the formatter's output: the `lookSettings().keys()` comparison is hand-wrapped even though it fits in the wider column limit the formatter uses, and the `QMouseEvent out(...)` construction has a first line too long for that limit. The longest joined lines elsewhere suggest that limit is probably around 120. Trailing comments such as `// no Click`, `// bare window` and `// off again` sit three spaces after the code, and the formatter wants two.

The cause is simply that these files were written without the formatter, or with a narrower setting. The sibling files show the same pattern: the slider tests, the forms capture tests and the zzSlider tests all have the same three-space comments and early wraps. So I reformat the whole set together rather than only this file. Fixing one file would leave the formatter check failing on the others.

I let the formatter decide every line instead of tidying by hand. A hand tidy would pass review but be rewritten on the next format run. Some results look odd and I accept them anyway. The `QMouseEvent out` call gets rewrapped differently: the global-position argument moves to the start of a second line and `Qt::NoModifier` spills onto a third. In the slider test, the designated initializers break out one member per line once they no longer fit. That is the formatter's bin-packing rule, not a choice to argue with.

The trailing comments need care. The formatter aligns trailing comments only across consecutive lines. In the caption-colour test, the lines for `lifted.lightness()` and `pixelsOf(highlighted, white)` stay aligned with each other. The earlier `// the face above the caption` and `// the caption in "fcol"` comments are split by a full-line comment, so each drops to two spaces on its own. I must not re-pad those back into a column by hand.

The include reordering is the one change that could break the build. With "comctl_fixture.h" no longer first, `comctl/kestrel_button.h` and `comctl/slider.h` now compile before the fixture. If either header relied on something the fixture pulled in first, the build breaks. I need to confirm both headers are self-contained. If one is not, the fix belongs in that header, not in a hand-ordered include list. The same check applies to any other test whose includes the formatter reorders.

Nothing here changes behaviour: no values, expectations or event sequences move. So I am not adding a test. What should pin the change down is that every existing comctl, forms and controls test still builds and passes unchanged. Running the formatter in check mode over these files afterwards should also report nothing, so the layout cannot drift back.